In a restricted session, the workshop page and the accessory catalogue page already disable their dealer-system actions. The SRP and SpotR package pages still leave their DMS request and transfer buttons usable. Restricted sessions should block all dealer-system exchange, so these pages need the same treatment.

The restrictedSessionStaysRestricted test already checks that the workshop page's TransferButton and SrpButton, and the catalogue page's PriceButton and SrpButton, are disabled once a restricted session is active. The SRP and SpotR package pages share a base, CPaketDmsPage, which exposes DmsRequestButton and TransferButton. In a restricted session those buttons probably stay enabled today. The likely cause is that the restriction handling enables them unconditionally or never consults the session state for these pages. I still need to check where that happens. Fixing it in the shared base is better than patching each page separately, because both pages inherit the behaviour and then cannot drift apart.

For the test, I open both pages with ShowSRPBbPage(true, 0) and ShowSpotRBbPage(true, 0). Then I loop over them as CPaketDmsPage pointers and check that both buttons are disabled. This shows that the rule covers every package page that talks to the dealer system, not just one. A page that is shown after the restriction is set must also stay disabled. That is the point of "stays restricted", so the test opens the pages only after the restriction is in place.